The xy and u′v′ chromaticity pictures each build their spectral-locus outline and Planckian-locus curve with four near-identical loops. The loops differ only in which coordinate conversion they call and which fields they read back. This duplication makes the drawing functions harder to read and invites the two curves, or the two diagrams, to drift apart if one loop is edited and its twin is not. I'd like the locus-to-polygon conversion to be written once per coordinate system and shared by both curves and both diagrams, with the rendered images staying exactly as they are.

Right now DrawXyPicture and DrawUvPicture each make two polygons by looping over a list of LocusPoint values. One list comes from SpectralLocus() and the other from PlanckianLocus(). In the xy picture every point goes through colorimetry::ToChromaticity, and the code appends c.x and c.y. In the u′v′ picture it goes through colorimetry::ToUvPrime, and the code appends c.u and c.v. That makes four loops whose only real difference is the projection. The rest of each function, the frame, the painter and the FillRegion call with its colour lambda, isn't duplicated in that way, so I'll leave it alone.

I'll pull the two projections out into small functions in an anonymous namespace: XyOf and UvOf, each mapping a LocusPoint to a QPointF. Alongside them goes one Projected helper that takes a locus vector and a projection and returns the QPolygonF. Each drawing function then reduces to two one-line calls, and outline and planck can be const.

For the projection parameter I'll use a plain function pointer rather than a template or std::function. Both projections are free functions with no captured state, so a pointer is enough, keeps the helper non-generic, and needs no extra header. Passing an axis enum or a boolean into one function was another option, but that would put a branch inside the loop and tie the helper to exactly two coordinate systems. The anonymous namespace keeps the helpers out of the header and out of the linker's view. The helpers sit just above DrawXyPicture, so they are defined before their first use.

Behaviour has to stay identical. Point order, point count, which conversion runs and which fields are read are all unchanged, so the polygons should match exactly. This includes any degenerate input the conversion functions already handle, such as a zero-sum XYZ, since the same calls are made. Nothing outside this file should need to change, because the public drawing signatures stay the same. For a test, I'd render both pictures at a fixed size and ranges and compare them pixel for pixel against output from the current code. If there's room, I'd also check that the xy and u′v′ polygons for each locus have the same length as the locus list and that a known point lands at the expected coordinates.